The sticker album snapshot tests only check the short 480-point screen for one case, the full album. That check lives in a hand-written test that resizes the screen and rebuilds the window inline. The empty album and the unreadable-store message are never snapshotted on the short screen, so a layout break there would go unnoticed. I want every sticker album snapshot to be checked on both the tall and the short screen, each against its own reference image, without a copied test for each height. The same applies to the sticker manage list and the ad browser tests.

Right now the album fixture renders on the default tall screen. The only short-screen coverage is SnapshotOnTheShortScreen. It calls UIScreen::setMainScreenHeight(UIScreen::kShortHeight), builds a fresh window, makes it key and visible, saves 14 stickers, opens the album and compares against "album_stickers-480.png". It checks only the full album. The deleting state, the empty album and the unreadable-store screen have no short-screen reference. The test also does not set the height back the way the manage-list version does, so whether the height carries over depends on the fixture's setup.

Writing one more copy per state would make the duplication worse. I'd rather parameterize the fixture over both heights using a shared helper from tests/support/BothScreenHeights.h. It provides OnBothScreenHeights<Fixture> and INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS. The fixture sets the screen height before the window is built, and reference(name) picks the right image per height. I alias StickerAlbumScreens and instantiate it inside the anonymous namespace. Then I turn Snapshot, SnapshotOfAnEmptyAlbum and AStoreThatCannotBeReadIsReportedNotShownAsAnEmptyAlbum into TEST_P and route every screenMatchesReference call through reference(...). The dedicated short-screen test goes away. The non-snapshot tests stay TEST_F, because running them twice adds nothing.

The same conversion applies to the sticker manage list, the ad browser and the history head-image album. Where a test hard-codes a height, such as 480 for the web view's max Y or 568 for the bottom bar origin, I compare against UIScreen::mainScreen().bounds().size.height so the check works on both heights. The history fixture sets a literal 568 in SetUp, so it needs a height member that the parameterized variant can override. I should make sure the helper sets the height before SetUp builds the window. Otherwise the short run would silently render tall.

The tests should pin down that each snapshot state matches its reference at both heights. The short-height references for the deleting, empty and unreadable states are new and have to be generated and reviewed by eye. Whether the existing "-480" files match the names the helper produces still needs a look. The helper should also reset the screen height after each run so later TEST_F cases still see the tall screen.